When the evaluation command runs with several workers and the embedding model (sentence_transformers on torch) is installed, throughput is poor. Each short query encoding spins up the tensor library's own thread pool, so the cores spend more time contending than computing, and encodings already take turns. Also, while the results file is being appended on the host thread, the workers stall because the interpreter lock is held during the disk write. Multi-worker runs should use the cores for real work. Single-worker runs and installs without the model should behave exactly as today.

Right now `HostRun::append` runs `results_->append(bytes)` inside `on_host` while still holding the GIL. A disk write can take a while, and any worker that needs Python sits blocked for that whole time. The write itself doesn't touch Python objects, so I can release the GIL around just that call with a `py::gil_scoped_release` inside the lambda. The lambda body is then only the release and the write. Separately, `command_run` sets up module settings and calls `run` without touching torch. torch's intra-op thread count therefore stays at its default, and each encoding call fans out across cores that the other workers also want. Since the ranker serialises encodings anyway, the extra threads mostly wait on each other.

I want an RAII guard in `command_run`, built after the `MAX_SIZE` setting and before `run`, that calls `torch.set_num_threads(1)` only when `s.jobs > 1` and puts the previous value back on exit. I'm keeping this in the command rather than in `run_evaluation`. The command owns the process, and library callers should decide for themselves. To avoid importing torch when the model isn't installed, I check `importlib.util.find_spec("sentence_transformers")` first and do nothing if it returns None. The destructor can run while an exception is unwinding. So it uses `py::error_scope` to keep any pending Python error, calls `set_num_threads` through the raw C API, and clears any error from that call, because it must not throw. Copying is deleted so the restore happens exactly once. The guard is declared after `settings`, so it is destroyed first, and the restore runs before `MAX_SIZE` goes back.

Tests should check three things. With jobs > 1 and sentence_transformers present, torch reports 1 thread during the run and the original count afterwards, including when the run raises. With jobs == 1, nothing changes. When the package is absent, torch is never imported.